Picking a supplier's table file for import fails confusingly when the file has no extension or one other than .DBF or .DB: the import reports that the table does not exist. Instead, the file should be rejected up front with a message saying a .DBF (FoxPro, dBASE) or .DB (Paradox) extension is required.

Right now TImpVarianta::CheckSource rejects a missing path and a folder with their own reasons. Anything else goes straight to a Query against the source alias. The source database looks a table up by its name with either .dbf or .db appended. So a perfectly sound FoxPro table saved as cenik.txt, or as CENIK with no suffix, comes back as a table that does not exist. That misleads the user, because the file is plainly there. I will add a branch after the folder check that compares QFileInfo::suffix() case-insensitively against "dbf" and "db", and sets a Czech reason naming both formats. Checking the extension first is cheaper than trying to interpret errors from the database driver, and it gives a definite message.

The header comment for CheckSource should list this new reason. The parameterised UnreadableSource tests need two new cases, each holding a valid FoxBase table written under a bad name: one with a .txt suffix and one with no suffix. Both should expect the extension message. This pins down that the extension alone decides the outcome, whatever the file's contents.